Start-up from the boot image is slower than it needs to be. Each entry in the image is decoded on its own, so every entry interns the same symbol names again and looks up the same global words again, even though the entries keep naming the same words. The boot should resolve each shared name once and let later entries reuse the result. The words it produces must bind exactly as they do today. The image builder also needs a way to read back the symbol names of a buffer it has just encoded, so it can build that shared table.

Today the kelbin decoder treats every buffer as standalone. For each index it reaches, Decoder::symbol interns the name from the buffer's string area. first_global_word then calls word::make_at to find or add the global slot. A buffer's own caches, symbols_ and global_words_, last for one decode only. The boot image holds many entries that name the same words, so the decoder repeats that interning and lookup for every entry. The boot image file's other changes add a shared table and a per-entry map from each buffer's symbol index to a shared index. This file has to accept such a map and take part in it.

I am giving decode an optional SymbolMap pointer that defaults to null, so existing callers keep their current behaviour. I set the pointer on the Decoder, and the decoder's symbol and global-word paths consult it. Sharing the result of the first decode is sound for a word's global slot: the global context only grows, and a lookup finds the first slot of a spelling's family. So the word an earlier decode made is the one a later lookup would produce. I considered caching by name string, but that would mean hashing names, which is exactly the work I want to skip. An index map written by the image builder costs nothing to follow.

The map is read as trusted indexes, so its count must match the buffer. In take_symbols, after the table's own bounds checks, I fail the decode if a map is present and its count differs from the buffer's symbol count. A buffer without the symbols flag never reaches take_symbols. For that case I fail up front if a map is given with a nonzero count; a map of zero fits such a buffer. Whether each map index falls below the shared table's size is probably the boot reader's job, and I still need to check that it enforces it.

The builder needs each encoded buffer's names in index order, so I am adding symbol_names. It reads the compact prefix's uleb fields and returns string_views into the buffer. It only ever reads bytes encode_cp just wrote, so it skips validation. Without the symbols flag, or with a buffer too short, it returns an empty list. Tests should pin down four things. A mismatched map count raises kb-invalid-record. A map on a buffer with no symbols is refused unless it is empty. Two buffers decoded through one shared table give identical symbol ids and global words. symbol_names round-trips the names of an encode_cp buffer.